The worker pool starts every one of its threads, plus its watcher, as soon as it is constructed. A service that creates several pools, sized for peak load on servers that are seldom busy, keeps dozens of threads it never uses. Threads should start only when jobs actually need them, never more than the pool's configured count. An idle pool should start none, and jobs that arrive one after another should need just one. If the system refuses to create a thread, the pool should log it and keep working with the threads it has rather than fail.

Today the constructor creates a Worker for each of threadCount_, sets awake_ to that count and launches every thread at once, then starts the watcher. After that, the only way to put another thread to work is takeSleeper, which pops the most recently idled Worker from idle_ and marks it woken. tryPost calls it while awake_ is below awakeTarget_. Otherwise it wakes the watcher when idle_ is non-empty. The watcher likewise sleeps whenever jobs_ or idle_ is empty, and after a stall of stallAfter_ with no job taken it takes a sleeper.

The cost comes entirely from launching everything up front. The pool already limits how many threads are awake, so a not-yet-started thread is just one more way of adding a thread. I would keep the Worker objects allocated in the constructor, since they are cheap and the indexes stay stable, and reserve threads_ to threadCount_. I would start no threads there. awake_ then begins at zero, which the header's initializer probably already gives, but I still need to check that.

Rather than adding a separate spawn path next to takeSleeper, I would fold both into wakeOne(Worker*& sleeper). It takes an idle thread first, since that one is warm, and hands it back for the caller to signal. Failing that, while threads_.size() is below threadCount_, it launches the next Worker with sleeper left null, because a new thread needs no signal and goes straight to the queue. Either way it counts the thread in awake_. A companion canWake replaces the `idle_.empty()` checks in tryPost and watch, so the watcher still runs when there are no sleepers but threads remain to start. The watcher itself only matters once a thread can be busy, so it starts lazily with the first thread. That way an unused pool costs no threads at all.

Thread creation can now fail at run time. If std::thread throws std::system_error because of a process or memory limit, wakeOne logs it and returns false, and the threads already running carry on. Because threads_ is reserved up front, emplace_back should only throw from thread creation and not from reallocation. If the watcher fails to start, the catch covers that too, and no worker is launched without it. The awkward case is tryPost when nothing has ever started: the job would sit in jobs_ with no thread to run it. So if wakeOne fails and threads_ is empty, I pop the job back out and refuse it. Starting threads happens under mutex_ after the stopping_ check, so nothing new begins once stop() has set stopping_. stop() still needs a look to make sure it joins only the threads that exist and skips a watcher that was never started.

The header comments change with this. The class summary becomes "up to a fixed number of threads", the constructor notes that threads start on demand, wakeOne and canWake get documented in place of takeSleeper, and the comment on threads_ says it grows under mutex_ until stopping_. A started() accessor reporting threads_.size() under the lock lets tests and operators see how many threads exist.

The test should pin down three things. A fresh pool reports zero started. With threads 4, awake 1 and a long stallAfter, five jobs posted and awaited one at a time leave exactly one thread started. A 3-thread pool with awake 3, given six blocking jobs, has three of them inside at once with started() at 3. Once released, all six run and started() never exceeds 3.